Today the simulated drive can only be reached over TCP, either as Modbus TCP or as RTU framed over a TCP socket. Serial client software that expects a real tty device cannot be tested against it. I want the simulator to also offer a serial-like device at a path I choose, behaving as a raw line. Some clients also address the drive's registers through a linear window starting at 0x4000 (up to 0x7FFF). Those requests should reach the same registers as their plain index. Write echoes should carry the address the client sent, so these clients work unchanged.

Right now DriveServer listens on TCP sockets only. Clients come from accept(), are read with recv() and answered with send(..., MSG_NOSIGNAL). readClient drops a client when recv returns zero or less. answerRtu rewrites the unit byte and its CRC when needed, then hands the frame to exchange_ untouched, so a register address of 0x4000 or above goes to the backend as is. For a client using the linear window, that is probably an out-of-range address.

For the serial side I will open a pseudo-terminal master with posix_openpt, grantpt and unlockpt. I get the slave name with ptsname_r and publish it through a symbolic link at the path the user gives. A link is easier than a fresh /dev/pts number each run. The master then becomes just another Client, flagged rtu and pty, so the polling loop and RTU framing stay as they are. I also open the slave myself and keep ptySlaveFd_. The slave gets cfmakeraw, so echo and line editing never mangle binary frames before a client sets its own attributes. Holding the slave open probably also keeps the master from reporting a hangup when a client closes and reopens the device. So readClient must never drop the pty client: on a pty it uses read() and returns true whatever the result. The master is set non-blocking.

Writes need their own path. send() does not apply to a tty fd, and a pty buffer can fill. So for pty clients send uses a small loop around write() that retries on EAGAIN or EINTR after a 1 ms sleep and gives up on any other error. The split-frame fault still works, because both halves go through the same helper.

The link path needs care. A symlink left from an earlier run is replaced, but anything else at that path is refused with an error, so a user's file is never deleted. The destructor closes the slave and unlinks the link. Every failure path closes the master. The header must gain ptySlaveFd_ (starting at -1), ptyName_, ptyLink_, the Client::pty flag and the servePty declaration. cstdlib, sys/stat.h and termios.h are needed for the new calls. Whatever parses the command line still needs a look so the user can ask for the device path.

For the register window I remap inside answerRtu, after the unit fix-up. This covers every request that goes through it, probably the Modbus TCP path as well. Only frames of at least 8 bytes with function 0x03, 0x06 or 0x10 and a start address in [0x4000, 0x8000) are touched. The address becomes the index, the CRC is recomputed over len-2, and the offset is returned. On the way back only 0x06 and 0x10 responses of exactly 8 bytes carry an address, so only those get the offset added back and their CRC redone. Read responses carry no address. Exception replies have the high bit set in the function byte, so they pass through unchanged.

Tests should open the link, send a read at 0x4000 plus n, and expect the same data as a read at n. They should check that a write to the linear address echoes the linear address with a valid CRC, and that requests below 0x4000 are unchanged. They should show that a stale symlink is replaced while a regular file at the path is refused. Finally, the pty client should still be served after a test client closes and reopens the device.